The catalog test file has drifted from the project's formatting style. Several lines run past the column limit, notably the EXPECT_EQ comparisons against a freshly built macOS catalog for "simulators" and "claude-scratch". Wrapped argument lists are broken in inconsistent places, and the app-root count map is not aligned. This makes the file noisy to review, and any formatter-based check or editor reformat-on-save will keep churning it. Bring the file into line with the formatter's output. Test behaviour, expectations and coverage must stay exactly as they are.

The tests in this file exercise builtInCatalog for macOS: root lists per item, appending custom locations, special actions such as the Simctl sequence for "simulators", and the display order of category titles. They are correct as written, but several statements do not match the layout the formatter would produce. The two EXPECT_EQ lines that compare an item against itemWithId(builtInCatalog(home, scratch, {}, Platform::macOS), ...) sit on one very long line each. The pip ElementsAre call breaks its arguments in an awkward place. The simulators sizeRoots expectation also runs long. The category titles are split across three lines where two would fit.

The cause is most likely that these lines were edited or added by hand without running the formatter afterwards, perhaps when the Platform::macOS argument was threaded through. The fix I want is to let the formatter decide and accept its output rather than hand-wrap to my own taste. Hand-wrapping is the alternative the current code suggests. The rule is to break after the macro's first argument and put the nested call on a continuation line aligned with that first argument.

One spot looks odd after formatting: the appRootCounts initializer. The formatter aligns the brace-initializer columns across rows, so "codex-app" gains extra padding to line up with "antigravity-app" on the next row. That reads strangely, but it is what the tool emits. Fighting it with a clang-format off region would be worse than a little whitespace.

Nothing semantic moves. Every ElementsAre keeps the same elements in the same order. The per-id counts stay 12, 11, 12, 12, 11, 11. The comparisons still build the reference catalog with an empty custom map, and the category titles list keeps its eight entries in order. I need to be careful that rewrapping string-literal lists does not merge or drop an entry.

Other files may need the same treatment, and a format check in the build would catch them, but that still needs a look. For verification, the suite should compile and pass unchanged. Running the formatter over the file a second time should produce no further edits, which shows the result is stable.